When the command-line tool is given a settings file with --settings and that file cannot be used, it quietly carries on with the built-in defaults. It does this when the file is missing, is a directory, or is too large to read. The defaults hold a real device's address, so a typo in the path can send commands to a device the user never meant to touch. A named settings file that cannot be used should instead stop the run with a short, one-line error that names the file and says what is wrong. Nothing should be sent to any device.

At present `run` takes the path from --settings, or else the application's default settings location, and hands it to `vel::loadSettings`. Whatever comes back is used without question, and the default values are used when the file is absent or unreadable. For a path the user typed, that fallback is the wrong answer, because the default host is a real device. I will make the explicit case strict. If --settings is given and the path is not a regular file, `usage` reports "не найден", and a directory counts as not found as well. If `loadSettings` reports a problem, the error says "слишком велик" with the byte count when the file is over `vel::kMaxSettingsFileBytes`, and plain "не прочитан" otherwise. Going through `usage` keeps the exit code and the one-line form the same as other argument errors, probably exit 2. I leave the implicit default path alone, since a first run without a settings file is normal.

The existing tests depend on this. The `cli` helper is meant never to read a real settings file. It probably points --settings at a file in the temporary directory that may not exist yet, and that would now be refused. So the fixture needs a `SetUp` that creates an empty "none.INI". An empty file still loads the defaults, and the host is overridden with the simulator anyway.

The new test should cover three cases: a missing file, a file padded just past the size limit, and a directory whose name ends in .INI. Each is run through `cliWith` with the simulator's host and port given explicitly, so nothing can leave the loopback even if the check failed. For each case it checks exit code 2, that stderr contains the path and the expected phrase, that stderr has exactly one newline, and that stdout is empty. Afterwards the simulator must have received no requests, which proves the refusal happens before any request.